The export benchmark reports only the total time of each WAV export and its CPU totals. With a mostly flat total, there is no way to tell whether time goes to copying the song in, to the chain, or to finishing and placing the file. There is also no way to see how the work spreads over the job's threads. The loudness meter is also unmeasured. It now interpolates its true peak itself rather than relying on libebur128, and nothing shows its cost against the library's, or whether the two give the same true peak for the song. The bench should report all of this.

The bench already times each WAV export from `t0` and, when the thread watcher runs, records the busiest thread's CPU and the total. That is enough for the ratio targets but not enough to explain them. The job's other files are reshaping the WAV path. The chain's output is now double-buffered and handed on in pieces during the chain's waits, and the WAV writer stays on the job's thread when the chain runs over two threads. To judge that, I need each export's phases and each thread's own CPU time, not only the maximum and the sum.

For the phases, the simplest hook is the observer the bench already passes in. `Quiet` ignores `files`, which probably fires as the chain begins after the copy in and measuring. It also has a `block_done` callback, which I now override. I record `Clock::now()` in `files` as `chain_began`, and keep overwriting `last_block` in `block_done`, so it ends up at the last block. After `watch->stop()` I take the current time. The export then splits into copy in (`t0` to chain start), chain (chain start to last block), and finish and place (last block to end). Using the observer avoids adding timing code to the job itself. One caveat: if an export never calls `block_done`, `last_block` stays at its default and the figure is meaningless. That only matters for a degenerate song, not this one.

For per-thread CPU, the watcher already keeps a first and last reading per thread. A method `each_s` returns those deltas sorted busiest first. The print trims each value to five characters via `std::to_string(...).substr(0, 5)`. That is crude but enough for a log line.

The meter comparison needs the samples in memory. `chain_alone_seconds` already reads the 44-byte-header WAV, so I lift that into `read_samples`, which returns an empty vector on a failed open, and have the chain function call it. `meter_seconds` then feeds the song in `EXPORT_BLOCK_SAMPLES` pieces, the export's block size, either to `zv::LoudnessMeter` or to an `ebur128_state` in I, LRA and TRUE_PEAK modes. It measures thread CPU around the whole thing, construction included. For the library it also asks global loudness and range, so the work is comparable to what the meter produces. It then converts the larger channel's true peak to dBTP with `20*log10`. A stereo frame count is `n / 2`. The final block may be short, hence the `min`. Both paths construct a `LoudnessMeter`, which adds a small shared cost; that is fine since it is the same on both sides.

This needs `<ebur128.h>` and `export/loudness.h`. It also probably needs the bench's build target to link libebur128 directly if it does not already. That still needs a look.

The check I care about is the exact equality of the two dBTP values, printed as "the same" or "NOT THE SAME". The meter's own interpolation is supposed to reproduce the library's true peak, so an exact comparison on real music is a meaningful regression signal. I report medians over `reps` for both timings. The comments at the top of the file should mention these new figures.